On the flashless gigabit controller (device 0x1533), which keeps its configuration in an on-die OTP/iNVM and has no EEPROM, two queries still need support and tests: whether the OTP is protected (AdlGetOtpProtectionStatus) and the option ROM's version text (AdlGetOptionRomVersionString). Tools that list an adapter's firmware state need both. The protection answer should be the hardware's own bit, 0 or 1. The version should be built from the iNVM records in the usual "major.minor-type" text, with "00.0-0" for a blank iNVM. A null output buffer should be rejected with ADL_INVALID_PARAMETER.

The flashless adapter already exposes OTP geometry and dword reads and writes through AdlReadOtp32 and AdlWriteOtp32, but only when the EEPROM flag is set. Whether protection status and the option ROM version are already wired up for this family still needs a look. They are the natural next callers on top of that OTP access. The protection status should come straight from the simulated hardware's bit, which the board exposes as "otp_protected = 1". I don't want to infer it from whether writes happen to succeed.

On this part the option ROM version lives in the iNVM, not in an option ROM image in flash. So I read it from the OTP dwords by walking the records. The version field comes from the last record, and the image type comes from the record after the untagged one before it. The text is "%d%d.%d-%d": the major number's two nibbles, then the minor, then the image type. Printing the major nibble by nibble keeps 0x12 showing as "12", the way the hex-coded major is meant to be read. The output uses the UTF-16 buffer type and a length constant the family's EEPROM header already defines, so callers size it the same way as for other version strings.

Edge cases matter. A blank iNVM must still yield a well-formed "00.0-0" and not an error. The string must be terminated, so the test fills the buffer with 0xFFFF first and compares it as a terminated u16string. A null buffer must fail with ADL_INVALID_PARAMETER before anything touches the hardware.

The tests should run the protection query with the flag off and on, and check that a sentinel 0xAA is overwritten with exactly 0 or 1. For the version, they should check the blank result first. Then they write one OTP dword at byte offset 4*61, with major 0x12 and minor 3 packed from bit 3 and image type 4 at bit 23, and expect "12.3-4", which pins down the field positions. I quiet the trace with mask 0x1 because the record walk makes many register accesses.